The CdTextDashes constructor gathers the track records from one helper and then splices the disc record onto the front by hand. The "disc first, then tracks" order should be defined in one place, so that the order and the null check for the disc cannot drift apart from each other.

Right now trackRecords walks the FS_List. For every node whose UsrData is an AudioNodeInfo, it collects that node's CD-Text record. The CdTextDashes constructor then inserts the disc at records.begin() when disc is non-null. That front insertion shifts every element, and it also leaves the ordering rule inside the caller. I am folding the disc into the helper instead. It becomes cdTextRecords(disc, tracks), pushes the disc first if present, and then appends the track records. The caller then gets a const vector in the same order as before. I prefer this over keeping a separate concatenation step in the constructor, because any other user of the helper would have to repeat it.

Edge cases to keep: a null disc adds nothing. A null tracks list gives a count of zero. Nodes without AudioNodeInfo are still skipped. Other callers of trackRecords, if any exist, need a look. A test should check that the disc comes first, then the tracks in list order, and that the case where neither has CD-Text still returns early.